Replacing with an empty replacement field is meant to delete the found text. In the editor's find-and-replace dialog, leaving Replace empty should remove each occurrence on every press of Replace, and Replace All should remove every match as one undoable step. This includes the case where the match is the whole document. Deleting text this way is common, so it must work reliably.

`Edit::replaceRange` sets the target range and hands `SCI_REPLACETARGET` the length and `utf8.data()`. When the replacement is empty, the `QByteArrayView` can carry a null data pointer, and Scintilla stops the program on a null text. So an empty replacement probably brings the editor down instead of deleting the match. The smallest fix is at that one call site: pass `""` whenever the view is empty, and keep the real pointer otherwise. The length stays `utf8.size()`, so an empty string with length zero deletes the target range. The caret then lands at `start + 0`. I prefer this to patching the dialog or its callers to avoid empty views, because any other program edit with empty text would still hit the same problem.

The tests should pin down three things. In `replaceReplacesTheSelectedOccurrenceThenSelectsTheNext`, pressing Replace twice with "b " and an empty replacement should turn "aa b A" into "aa A". In the replace-all data, "a-b-c" with "-" replaced by nothing should give "abc" and report 2. The edge case is where the match is the whole text: "xy" replaced by nothing should leave an empty document, with 0 as the data row's last value.